Only the record and play options can be changed from inside the program today; the other option commands, 1901–1908 apart from 1904 and 1907, do nothing. The same is true of the calibrator command, 347, and of double-clicking the speed value. Users have to edit pathvex.xml by hand to change speed, distance, program, tracking, colour or map settings, or to set the speed limits. They also cannot calibrate a web-map screenshot into an offline map.

Every one of those commands should open a working dialog. OK should save the choice, and Cancel should change nothing. The calibrator is not wanted in pathvex-wm.

The options header currently declares two dialog procedures, record and play. It also declares `ShowOptionDialog`, whose comment says it handles only commands 1904 and 1907 and does nothing for any other command. The shell reaches these through the seams that `InstallSubsystemSeams` plugs in. That function sets the online-map fetch and tracking tick but has nothing for a speed-limit dialog, so the double-click on the speed value has no dialog behind it. The resource templates for the remaining dialogs are probably already in the program's resources. I'll pin that down with a test rather than assume it.

I want to widen the existing pattern rather than invent a new one. That means one modal dialog procedure per template, each opened with parameter 0, and `ShowOptionDialog` dispatching on the command. Covering 347 and 1901–1908 adds speed, distance, program, tracking, colour and map options, plus the calibrator. Every dialog keeps the established contract. OK copies controls into the setting globals, writes their keys into SettingsDocument in memory and repaints the owner. Cancel and a template that fails to load change nothing.

The speed-limit double-click doesn't fit `ShowOptionDialog`, because it returns a value. Without marks it shows "DIALOG_SPEEDLIMIT", where the low and high limits change together, and it returns 0. With marks it shows "DIALOG_SPEEDLIMIT2" and returns the speed pressed, 30–140 km/h, or 0. I'll expose that as a separate `ShowSpeedLimitDialog(owner, marks)` and plug it into `ShellSeams.speedLimitDialog`, so the shell stays decoupled from the dialog code as it does for the other seams.

The calibrator needs two things. First, it needs the pixel size of the chosen screenshot. The offline-map code already has a private `ReadImageSize`. Rather than write a second GDI+ loader, I'll make it a public `ReadMapImageSize` that returns false on a null path or a load failure, and keep `AddMapFile` using it. Second, it needs the edge arithmetic. I'll pull that into a pure `CalibrateMapEdges` returning a `MAP_EDGES` of west, north, east and south in degrees. The scale is 66 pixels per km at zoom 13, halved for each level below and doubled for each level above. A pure function can be tested without a window. It must return false when the result makes no map: non-finite values, zero extent, edges past a pole, or a span of half the globe or more. Extreme zooms and huge images are the likely ways to hit those cases. The calibrator is excluded from pathvex-wm, and I still need to look at how that build gates command 347.

Input edge cases carry over from the existing dialogs. Numbers are read as unsigned decimals up to the first other character. Text with no digit, a sign, or an overflow past 32 bits reads as 0 and takes its row's replacement. Colours add one rule: a value above 0xFFFFFF keeps the old colour rather than storing something the painter would misread. The header comment should be updated to state all of this, together with the new command range.

Tests should pin down three things. Every variant should carry the ten option templates, and "DIALOG_GOOGLECALIBRATE" should be present everywhere except pathvex-wm. An end-to-end run should send command 1905 to the running program, wait for the "Distance Options" dialog, select index 2 in control 101 and press OK. After closing, pathvex.xml should contain dmv="2", which proves OK reaches the file through the in-memory document. Unit tests for `CalibrateMapEdges` should cover the zoom-13 scale and the rejection cases.